When I type the first word into an empty vocabulary list and press Return, the combo box quietly selects that new entry. My next Return then edits the selected word instead of adding a new one. An empty vocabulary should grow with each Return until I pick an entry myself.

The combo box is an EntryComboBox with NoInsert, duplicates enabled and no completer. It already guards against the combo selecting an entry that matches the edit text when focus is lost or Return is pressed, so that only a real choice steers the next Return. One case is left: when the model goes from empty to one row, QComboBox makes that first row current, and this looks like a user choice. Setting a placeholder text stops QComboBox from auto-selecting. A single space is enough, because the editable line edit covers the placeholder, so the user never sees it. This is cleaner than resetting the current index after each insertion.

The test should start from an empty Desk. It types "a" and Return, then asserts currentRow is -1. It adds "b", presses Down to select "a" and checks the text, then types "1" and Return. Entries should read a1, b, which shows that a deliberate choice still leads to an edit.